When a table's .frm file is lost, the Open ("Select Database File") dialog gives no way to recover that table. Users want to point the dialog at a file of CREATE TABLE statements, so those tables can still be read. They also want an option to let these statements take priority even when a readable .frm exists.

Today the dialog header exposes only three line edits: data path, temporary path and log path. Validate checks just those three, and OpenFolder passes only the three folders on to StartScan. A table whose .frm is missing therefore has no definition the scan can use. I want to give the dialog an optional field for the definitions file and a checkbox for preferring it. I keep the field as a plain QLineEdit with an accessor, like the existing paths, so tests can fill it directly. The checkbox needs its own QCheckBox include in the header.

An empty definitions entry has to stay valid. A non-empty entry that is not a file should fail validation with its own message. Parse errors are a different problem: the main window reports them and stops before scanning. The checkbox should start unchecked.

The scan options need to carry the definitions and the preference flag. KeyGrid should resolve its table definition through the same path the scan uses, not read the .frm directly. The test should pin several things. A missing path is rejected. A good file makes the table that lost its .frm come out complete, with a tooltip that names the file. A bad file leaves no scan and shows a warning that cites the file and line.